The pixel test for the computed survey drawings (ImmaginiRilievo) has become hard to read. It builds a five-station closed traverse and a triangulation chain, then runs both through a table of figures with function pointers, array references and a framing worked out from min/max extents. The triangulation chain alone already carries every colour the survey drawings use: the white path, red dashed third sides, green vertex circles and yellow labels. I want the test cut down to that chain, with a simple fixed framing, so a failure points straight at the colour that went missing.

Today the test fills `ws.PoligonaleChiusa` from five stations via `test::poligonaleChiusa` and computes it with `calcolaPoligonaleChiusa`. It also builds `ws.Triangolazione` with `test::catena` and computes it. Then it loops over an anonymous struct array holding a file name, a draw function, references to the X and Y arrays, a first-vertex index and a list of palette colour and minimum-count pairs. For each figure it frames the view from `std::minmax_element` over the coordinates, adding extra margin on x for the labels. It draws, optionally writes a PNG when `CARVELA_SCREENSHOT_DIR` is set, and counts pixels per colour. The machinery is general, but it serves only two figures, and the traverse adds nothing the chain doesn't: its list checks only white and yellow, and the chain's list checks both of those plus red and green.

So I'll drop the closed traverse from this test and keep only the chain. The `survey/traverse.h` include then has no user in this file, and it goes. Whether the closed traverse painting is still exercised elsewhere is worth a quick look, but this test is about the drawing colours, and one figure carrying all four is enough for that.

For the framing, I'd rather not keep the min/max computation for a single fixed figure. The chain from these three triangles, starting at 500, 300 with the given base, spans roughly 470 to 680 in x and 290 to 540 in y. Its centre is about 575, 415. At scale 2 it is about 420 by 500 pixels, which sits inside the 900 by 700 canvas with room for labels. The view becomes `scala = 2`, `offsetX = 450 - 2 * 575` and `offsetY = 350 + 2 * 415`, following the same sign convention the old computed offsets used (x subtracted, y added because the screen y runs down). A comment giving the spanned extent explains the numbers. The risk of a hard-coded frame is that a change in the chain's geometry pushes part of it off-canvas. The pixel minimums would then probably catch it, since clipped labels or circles drop the counts.

The angle triples go into a named `std::vector<std::array<float, 3>>` before the `test::catena` call, which makes that call readable. `calcolaTriangolazione(ws.Triangolazione, 180, host)` stays under `ASSERT_TRUE`, because counting pixels of an uncomputed chain would be meaningless. The colour loop becomes a range-for over an initializer list of `std::pair`s with the same thresholds as before: 15 over 300, 12 over 100, 10 over 50, 14 over 100. The failure message names just the colour index, since there is only one figure now. The test name changes to `ComputedChainInItsColours`, and its comment lists the four colours it carries.

The screenshot hook stays. When `CARVELA_SCREENSHOT_DIR` is set, `triangolazione.png` is written and `scriviPng` must return an empty string. `poligonale_chiusa.png` is no longer produced from here. Anything that collects these screenshots may expect that file, so that needs checking.

What the test must pin down is that each of the four palette colours appears in at least its minimum number of pixels on the 900 by 700 canvas after `disegnaTriangolazione`. That means the path in white, the dashed third sides in red, the vertex circles in green and the labels in yellow. A renderer that drops any one of them, or draws it in the wrong palette entry, fails on that index alone.